The test file for clone-file loading, and the sources around it, do not follow one formatting style. Some switches indent their case labels and others do not. Long lines are wrapped at different widths. Multi-statement lambdas sit crammed on one line, and includes are out of alphabetical order. Running the project's formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review. The goal is for these files to come out unchanged under the project's formatting settings, with no change to behaviour, so that later diffs show only the edits that matter.

The clone-file tests build table-driven cases of lines plus a small lambda that damages them. Their layout is inconsistent. Some table entries are wrapped and others run long. The "no data lines, wrong map revision" and "lower case hex" entries pack two statements, or a for loop, into a one-line lambda. The switch in DamagedFilesNeverHalfLoad indents its case labels one level under the switch. The SignatureCheck table has ragged columns, and the two-entry case table in the foreign-image test is one long line. Other sources repeat the same patterns: the TextIndex and CloneErrText switches indent their case labels, and a main source lists includes such as "model/conform.h" and "texts/overlay_texts.h" among the shell headers instead of in sorted order.

The likely cause is that these files were written by hand and never passed through the formatter, or were partly written under different settings. The settings the files should end up matching probably put case labels at the same indent as the switch and use a wider column limit than some of these hand wraps assume. They probably also sort includes, keep short function bodies on one line, and break lambdas that hold more than one statement.

I would rather run the formatter over every affected file at once than tidy a few spots by hand. A partial clean-up would leave the next person facing the same noisy reformat. Changing the formatter settings to match the existing code is not an option, because the code is not consistent with itself, so no setting would reproduce it. Fixing each file by hand would also drift from what the tool produces. I will accept the tool's output as it is, including the column alignment it picks for the SignatureCheck initializer and its split of the one-line lambdas into blocks.

Some spots need a careful look, because a formatting pass must not change meaning. In CommentIsBuiltFromTheCommentFields, the literal "AB\x01" "C            " is deliberately two adjacent string literals. Written as one literal, \x01C would be read as a single hex escape and the test data would silently change. The formatter should only move the two pieces onto separate lines and keep them as separate literals, and I will confirm that afterwards. Reordering includes is safe only if every header is self-contained, so I need to check that "model/conform.h" and "texts/overlay_texts.h" still compile when moved. Folding FolderOf onto one line, and rewrapping the snprintf loop in Write and the SetByte call in Read, are whitespace-only changes.

The same pass has to cover the other sources that share these patterns, not just the test file. That means the clone-file reader and writer with TextIndex, the clone error texts with MsgBoxCloneErr, and the main shell source with its include block and the SetSettings, viewMemory_ and RunWarningCheckList calls. No logic, strings, table contents or error codes change anywhere.

No new test is needed, since nothing behaves differently. The existing CloneFile tests must still build and pass unchanged, which shows the load rules, the signature cases and the two-piece comment field survived intact. A dry-run check with the formatter over these files should then report no further edits, and that is the real evidence the goal is met.